The settings-save tests contain two data-driven tests that do the same thing. Both write a SysInfo.Ini, load it, set the port, save, and compare the file's bytes. One covers mixed encodings with an ASCII port. The other covers a Chinese port in GB18030, UTF-8 and plain ASCII files. Only the second checks that the saved value loads back. I want one test that covers every case, so each file gets both the byte comparison and the load-back check. That keeps coverage even and leaves a single place to add new cases.

Today `saveKeepsTheBytesOfOtherLines` always sets `PortName` to "COM7". It has three rows: a Latin-1 file with CRLF and no final line end, a GB18030 file with blanks around `Com`, and a UTF-8 file with a BOM. For each row it checks that only the changed lines differ after `SaveSystemSettings`. Further down, `nonAsciiValueKeepsTheFilesEncoding` repeats the same steps with "端口" as the port. Its rows are a GB18030 CRLF file, a UTF-8 file and an ASCII file. It also reloads the settings and checks that the port comes back.

The two tests differ in only two ways: the value written, and the reload check at the end. Keeping them apart means any change to the save steps, such as how the path is built or how the file is written, has to be made twice. The first test also misses the reload check, so a save that produces the expected bytes but reads back differently would go unnoticed for those rows.

I could keep two tests and move the shared body into a helper. The data-driven form already suggests a simpler route: make the port value a column. Each row then says which value it writes, and one body does the write, save, byte compare and reload compare. The three Chinese-value rows move into the first test's data function with their bytes unchanged. The separate test and its data function go away. Its comment, which says a value written into a Chinese Windows file stays in that file's encoding and that a UTF-8 file gets UTF-8, moves above the merged data function. It sits next to the existing comment about keeping the bytes of other lines.

The existing rows keep "COM7" and their expected bytes, so their byte checks do not change. They now also reload and expect "COM7" back, which should hold because the value is ASCII. The Latin-1 row is worth watching. The reload goes through whatever encoding detection the loader uses, and a Latin-1 file is not valid UTF-8. The port itself is ASCII, though, so the comparison should pass whichever way the detection goes.

The Chinese rows carry their meaning forward. In the GB18030 CRLF file the port must come out as B6 CB BF DA, with CRLF kept and the added keys also ending in CRLF. In the UTF-8 file, and in the pure ASCII file that has nothing to detect, the port must come out as the UTF-8 bytes E7 AB AF E5 8F A3. In all three the reload must return "端口", which shows the loader reads the file with the encoding the saver used. The ASCII row covers the fallback case: a file with no hint gets UTF-8 rather than the local code page.

No production code needs to change for this. It is a test reshaping, though I should still check that nothing else refers to the removed test by name. The row names should say which value each row writes. That way a failure in the merged test still points to the encoding case at fault, as the old separate test name did.